The object lookup and camera job tests still fill the particle list, worm manager and person list with bare base objects. Particles are now real simulated objects that know their type and reach the game's services, and the base object is probably no longer something one can make on its own. So these fixtures no longer fit. The tests should build real particles, and real-enough worms and persons, so they keep checking lookup by id and the collect order against what the game actually stores. The collect expectation also has to match how particles are walked now.

Today the ObjectLookup test uses one generic lambda. It makes a plain Objekt and passes it to a member-function pointer: WormManager::AddWorm, PersonenManager::AddPerson or PartikelListe::Add. It then copy-constructs a further Objekt from the worm and checks that the copy gets a fresh id. It expects FindObject to resolve particles, the worm and the person, and to return null for the copy and for 0xFFFFFFFF. CollectObjects should append particleA, particleB and then the worm after the entry already present. CameraJobs.EachKindEndsByItsOwnRule adds a plain Objekt to the particle list in the same way.

With particles becoming full objects, that no longer works. The new collision code reads m_size, m_shape, m_type and m_services, so the list now holds Partikel. The base Objekt probably needs GetPosition, GetSize and GetSpeed from a subclass. A bare Objekt can't be handed to PartikelListe::Add, and probably can't be made at all.

For worms and persons, which aren't built as real types here, I'll use a small final Body inside the test. It holds three Vector2 members and returns their addresses from the three overrides. That is lighter than pulling in real worm or person construction, and lookup only needs ids. The single generic lambda no longer fits, because particles need different construction. I'll split it into addWorm, addPerson and addParticle. Particles get a local PartikelInfo built from nullptr and a Partikel constructed at the origin with 0xFFFFFFFF and 0. The copied object becomes a default-made Body. It is still an object that was never registered, so the null lookup for it stands. The check that a copy gets a new id goes, since the test no longer makes a copy. The collect order changes to particleB, then particleA, then the worm, because particles are now gathered from the back of the list. The comment should say so, and it should keep saying that the other persons are not collected.

There is one lifetime trap. The PartikelInfo lives on the test's stack, but the particle list belongs to the globals and is destroyed later. The particles would outlive their type, so the test clears the particle list before returning. In the camera job test, a Partikel with a null type is enough. It only needs an id and a place in the list. That should be fine as long as nothing in construction or teardown dereferences the type, which I still want to confirm in Partikel's constructor. Constructing a Partikel probably reaches SimServices, and MyGlobals now installs those in its constructor, so the Globals fixture should cover that.

The tests should pin down four things. Each particle, the worm and the person resolve by id. An unregistered object and 0xFFFFFFFF give null. Collection appends after existing entries, with particles in reverse list order followed by worms and no persons. A particle added by id still drives the camera job rules.